Scanning from a sheet feeder today yields only the first page, so a multi-page document has to be fed and scanned one sheet at a time. The scanner should read every page in the feeder in one go, up to a limit. Pages already read should survive a cancel or a later failure.

Today the header only offers readFirstPage, which reads a single frame from the SANE handle and returns a ScanResult. It has a cancel callback and a progress callback. That is fine for a flatbed, but with a document feeder every sheet after the first is ignored. I want a loop that keeps starting frames until the device answers SANE_STATUS_NO_DOCS. There are three subtleties. First, NO_DOCS before any page means the feeder was empty, and that is a real failure carrying the device's reason. Second, NO_DOCS after at least one page is the normal end of the scan. Third, maxPages caps the run.

I considered collecting every page into a list and returning it. I prefer handing each page to a keeper callback the moment it is complete, which returns true to keep it or false with a reason. That way pages persist as they arrive, a cancel or a failure midway loses nothing already kept, and memory does not grow with the whole stack. sane_cancel must run on every exit path. The batch side probably also needs the remembered scanner values, which is why it gets access to them.

Tests should pin down these cases:
- an empty feeder fails with the device's reason
- N pages followed by NO_DOCS gives N keeps
- maxPages stops the scan early
- cancelling midway keeps the earlier pages
- a keeper refusal stops the scan
- sane_cancel is always called